Drawing is meant to be cut to the viewport or surface in one place only, the pixel and run writers. Bitmap text does not follow that rule. It works out its own viewport rectangle, trims every glyph run against it by hand, and keeps its own helper for growing the changed rectangle. Vertical lines also repeat the column clipping inline in two places. This duplicated clipping can drift away from the rules the rest of drawing uses. Text should be clipped by the shared writers and stay cut to the viewport even when clipping is off. What it draws must not change.

Today `PutGlyph` does the clipping itself. For each glyph row it clamps the scaled cell's top and bottom to `clip`, skips empty rows, and clamps each span's left and right. Then it calls `WriteRow` once per scanline of each span and merges each non-empty result into `drawn` through a private `Include`. The rectangle comes from `ViewportClip`, which rebuilds the viewport in image coordinates from `Draw().View`. Its right and bottom edges are `StartX + Width` and `StartY + Height`, capped to the image. So text carries a second copy of the viewport rule, while the writer header claims the writers are the only code that clips.

I want one shared writer for a filled block: one span of ink, `size` pixels tall, in copy mode, cut by the area it is given. `PutGlyph` then just computes the unclipped cell coordinates for each span and joins the returned rectangles with `Union`. That makes `Include` redundant, since it only duplicated `Union` with an empty check. For the clip itself I'll call `WriteArea(image, true)` instead of `ViewportClip`, so text is forced to the viewport whatever the clip setting is. I still need to confirm that `WriteArea` with `true` yields the same inclusive edges `ViewportClip` produced, so no pixel at the right or bottom border appears or disappears. I'm keeping the early return on an empty clip in `DrawBitmapText`. The header comment should say plainly that callers may stop early when what remains lies outside, but never cut a run themselves.

The vertical-line paths have the same smell. `WindowVLine` clips and combines a column inline, and `GenericVLine` clamps against `SurfaceViewArea` by hand. A column clip helper and a column writer let both share the rule, and `WindowVLine` gets immutable endpoints.

Edge cases follow. Glyph rows with no spans now simply run zero iterations. The block writer must clamp y to the area before looping, and `WriteRow` handles x. Text sizes above 1 straddling any viewport edge need covering, as do text wholly outside, which should report an empty `drawn`, and redrawing identical text, which should also report empty. Tests should compare pixel output and the returned rectangle against the old behaviour at each edge, with clipping both on and off. For vertical lines they should cover reversed endpoints and columns just outside the area.